Two things hurt when developing the game from folders instead of packed storages. First, if the storages cannot be opened at the start of a pass, the game exits. That happens when an editor is halfway through replacing a folder, or when a string table source is half saved. The developer then has to relaunch by hand. Instead, the error should stay on screen like a failing Main script and the game should reload once a fix is saved. Second, every reload repacks every folder from scratch, which takes seconds on very large folders. A folder that has not changed should not cost that again.

Right now, WatchFolders only watches the folders that gl::StorageFoldersInUse reports for the current pass, and that list is cleared at the start of every pass. If a pass fails before any storage opens, nothing is watched and there is no error window to keep the game alive. The startup path calls OpenStorages, prints the reason, sets kExitNoContent and shuts down. DevShowMainFailure already keeps a window open until a saved file asks for a reload. It is only reached after Main fails, though, and it bails unless `developing` is already set.

For the failure case, I pull the body of DevShowMainFailure into a file-local ShowFailure and add DevStoragesWait(dataDir, why). I need to remember which folders the game ran from across passes, so DevState gains `knownFolders`. WatchFolders adds the current pass's folders to that set and then watches everything in it. A folder that briefly disappears is therefore still watched in the next pass.

DevStoragesWait also checks the three storage names under dataDir through gl::FolderForStorage. An existing folder standing in for one of them counts as a known folder. This covers the first launch, where a half-saved strings.txt breaks opening before any pass has succeeded. I store the path as an absolute, lexically normal path so it matches the form StorageFoldersInUse uses, and fall back to the raw path if `absolute` reports an error. If no folders are known, or DevReloadEnabled is false, I return false and the game exits as before. Otherwise I set `developing`, turn on script::ErrorReportDeveloping, watch the folders, and put "cannot start the game: " plus `why` into `storageError`. DevFrameOverlay shows `storageError` in preference to the script error. The return value is reloadPending. The caller in the engine's main needs OpenStorages to hand back `why`, so it gains an optional out parameter, and the header needs <string>.

For reload cost, the storage layer gains FolderStorageKeep and FolderStorageChanged. The packed listing of a folder may be kept only while a change in that folder would be noticed. So I call FolderStorageKeep only after FolderWatch::Add succeeds, and `continue` past it for unwatchable folders. Keeping a folder nobody watches would serve stale data silently, which is why I don't keep everything unconditionally. The watch gets ChangeHookSet(gl::FolderStorageChanged) so that any change drops what is kept before the reload runs. The hook has to be set when the watch is created, before any Add, so no event slips through.

Edge cases: the same folder path might be spelled differently and then watched twice. The normalization helps, but I should still check how FolderWatch::Watching compares paths. If `s.watch` somehow fails to exist, I return false rather than show a window that can never reload. While the window is up, ShowFailure runs the frame loop, and the failure title is chosen by `showingFailure`, which ShowFailure still sets.

Tests should check three things. Dropping a folder's strings.txt mid-save keeps the window up, and a fixed save then reloads. A non-developing run with a missing storage still exits with kExitNoContent. For keeping, a watched, unchanged folder reopens without being listed, and a change under it, or the folder itself being removed and recreated, forces a repack. A benchmark comparing pack against kept reopen on a large folder shows whether the kept path stays near the cost of opening a packed file.